Filling the depreciation grid is on a hot path: a batch writes about a hundred thousand schedules, and each row turns its year into four characters of text. That conversion should cost as little as it can while producing the same text as today.

In Depr::FillGrid, a year from 1000 to 9999 is written into year_text by a loop. The loop runs four times, and each pass takes y % 10 and then divides by 10, writing the digits from the last to the first. Every other year falls back to std::to_chars. Four divisions that each depend on the one before form a serial chain on every row. The batch output is being tightened elsewhere too: rows now go straight into a raw buffer, and short texts are copied in fixed words. So this chain stands out. I'll split the year once into year / 100 and year % 100, then take each half apart with / 10 and % 10. Those divides are by constants, so they compile to multiplies, and the two halves don't depend on each other.

The range check stays the same, so year_end is still year_text + 4, and the to_chars branch does not change. A test should check that the digits match to_chars at the bounds 1000 and 9999. It should also cover years with zeros inside, such as 2005 and 1900, and one out-of-range year to exercise the fallback.